The sources no longer follow one consistent layout. Some include lists are out of alphabetical order. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Constructor initializer lists are packed onto shared lines. A few one-line bodies sit beside their signatures, and some long calls run past the line width.

I want every file to read in a single style, one that a formatter can apply and check mechanically. Reviews would then show only real changes instead of layout noise, and nobody would have to argue about spacing again. Behaviour must not change at all.

The layout in this file today is a mix. Class declarations, `if` blocks and `else` blocks open their braces on the same line, for example `class LoadingProgress {` and `if (!m_dialog && ...) {`. Every member function definition instead drops its brace to the next line: `markClean`, `openFile`, `checkDiskChanges` and the rest. The `DocumentController` constructor packs several initializers per line with trailing commas. `isModified` is a single-line body. The include block lists `QElapsedTimer` before `QDir`, and a few expressions are hand-wrapped differently from one another. Examples are the discard question in `New1Click`, the progress lambda passed to `buildPageDocument`, and the `loss` ternary in `checkDiskChanges`.

The cause is plain drift from hand formatting. Nothing enforces a style, so each edit follows whatever the author is used to. I don't want to fix only the lines I happen to touch. That keeps the inconsistency alive and spreads reformatting noise over future changes. A single mechanical pass over whole files, driven by one formatter configuration, settles it once. After that, a check can reject drift.

I choose attached braces for function definitions rather than converting everything else to the next-line form. The class declarations and control statements in this code already use attached braces, so function definitions are the outlier. Changing only them is the smaller and more coherent move. For the constructor, I put one initializer per line with a leading comma. That keeps each member on its own line in later diffs, and it puts the closing brace right after the last initializer with `{}` when the body is empty. One-line bodies such as `isModified` get expanded so every definition has the same shape. Includes are sorted alphabetically, which moves `QElapsedTimer` after `QDir`. The same sweep reaches the main window source, where `app/status_hints.h` moves into its sorted position. It also reaches the platform source and the page loader test.

Some results of the formatter look odd, and I accept them rather than hand-tune around the tool. The nested ternary in `restartJournal` gets its first operand padded so the `?` lines up with the next condition. Long calls break at the argument list, so the progress lambda in `openFile` now fits on one line inside the braces. Hand-tuning these would only be undone by the next formatter run.

The risk to watch is that a pure layout change is meant to be semantically empty. I have to confirm three things. First, reordering includes creates no hidden dependency. These are independent Qt headers here, but the project headers in the main window probably deserve a glance to check that none relies on being included after another. Second, the comments, such as the one ahead of the file watcher connection and the durability notes, stay attached to the code they describe. Third, no string literal gets split or changed; the user-facing message texts must stay byte-identical.

For verification, the project should build and the existing tests should pass unchanged. That matters most for the page loader test, which is itself reformatted. Beyond that, the useful check is that running the formatter again over these files produces no edits. That check pins the style down and is what a future automated check would enforce.